The teacher's passcode can only be set through the ordinary settings path, which never writes locked keys. A school needs to set it once in the machine-wide settings file, locked, so no user's own file can change or remove it, while the file's other settings stay untouched.

SaveTeacherChoice writes only the user's choices and leaves every locked key alone, so it cannot put the passcode under a lock. I am adding a separate function for the school file and not widening SaveTeacherChoice, because the school file is machine-wide and usually needs an administrator's right to write. It should follow the same style as SaveTeacherChoice: open the file through QSettings in IniFormat, write, sync, and report QSettings::NoError. It must return false when files.System is empty, when the file's directory cannot be made, or when the file is not writable.

Under KeyOf(TeacherSection, PasscodeKey) I remove any plain, unlocked value and store the hash under the key plus LockMark, so only one passcode hash stays in the file and it is the locked one. Other keys must be left as they are. Tests should check that an old unlocked hash is replaced by the locked one, that other keys survive, and that the function returns false when the System path is empty or the file is read-only. The caller that sets the passcode probably still needs a look so it handles a false result.